A player's command run through the script engine can leave code behind. It can replace a global function, such as a rule entry, or a built-in, and that code then runs later, when the program calls it, outside the command's refusal of windows. A command should leave the engine's functions, and the plain objects holding them, as they were before it ran.

Today the engine class only offers AddObject, RemoveObject and function registration. PlayerCommandRun::Evaluate sets up error capture and a dialog refusal, but nothing undoes what the expression assigns into the globals. A command that swaps a function in stays swapped. Later the program calls that function outside the refusal, so it can open windows or leave a busy cursor pushed. I want a bracket around the command. Before it runs, the engine takes a snapshot of the global functions, the plain objects holding them, and the built-ins. Afterward it puts them back. I'll do both halves in script, through helper functions kept in m_keepCode and m_restoreCode, with the snapshot held in m_keptCode. That matches how the other helpers such as m_wrapObject are held.

Tearing down and rebuilding the whole engine would lose the game's real state, so I restore code only and leave data values alone. Evaluate calls the restore after the try as well as after a thrown error. It also pops any busy cursors pushed above the depth it recorded first. One thing still needs a look: the guarded ArrayBuffer constructors and String methods put in at install time must be part of what gets restored. A test should replace a rule function in a command and check that the original runs afterward. It should also check that a built-in overwritten by the command comes back, and that the cursor depth is unchanged.